When two connections edit the same tank, the tank configuration silently overwrites the other side's change. This happens most often when a save first fails on a lock because another connection holds the row. Once that connection commits and the keeper presses OK again, the keeper's values are written over the other connection's without any notice. The save should detect that the stored tank differs from what the dialog loaded. It should then ask the keeper whether to keep their own values, take the stored ones, or go back and think again.

Today loadTanks does everything itself. It sets the in_tank_id parameter of qryTank to null, reads every row, and closes the query. On failure it rolls back trTank only if the transaction was idle before, and after a successful read it commits only in that same case. ChangeTank starts trTank and calls m_dm.UpdateTank with the edited values straight away. Nothing compares the database row against the row the model holds, so a change committed by another connection in between is lost. The lock-conflict case makes this concrete. The first accept throws, the other side commits, and the retry simply writes.

I want to read one tank with the same query and the same row mapping, so I split the reading part out into readTanks(tankId). It closes the query and rethrows on error, and it leaves the transaction handling to the caller. loadTanks keeps its idle check, commit and rollback around a call with a null id. I prefer this to a second hand-written select, because the field mapping then cannot drift between the two reads.

In ChangeTank, after trTank.start(), I read the stored row for changed.tankId and compare it with m_model->tankRow(row), not with the new values. The edited row obviously differs from what is stored. The question is whether the database still matches what the dialog loaded. sameValues compares title, comment, typeId, length, width and height. typeName is derived and volume is computed, so I leave them out. If the row is gone, stored is empty and I fall through to the update as before. When the values differ I show text 854 with the stored title and offer Yes, No and Cancel, with Cancel as the default. Yes proceeds with the write. No replaces the model row with the stored one, recalculates the footers and returns true, so the dialog closes without writing. Cancel returns false and the dialog stays open. One thing still needs a look: on No or Cancel the transaction stays started, and later commit or rollback has to handle it.

The test should pin down all three answers after a real lock conflict. The first accept throws TfyDbError while the other connection holds the row. After that commit, a second accept shows exactly "T854:Theirs". After list->accept(), the stored title and length must match the choice: "Meins" and 80 for Yes, "Theirs" and 90 for No and for Cancel. The dialog must close only for Yes and No.